Uploading or copying a file to an FTP server never keeps its modification time. The driver refuses every time-set request, saying FTP has no command for it, and reports that it cannot set times at all. Many servers do accept a time set, through MFMT or one of a few non-standard commands. The driver should use whichever one the server accepts, so mirrored files keep their dates. Where no command works, it should say so once per session and not flood the log. LIST times should also be shown corrected by a configured server clock offset.

Today `TEngineDriver::SetModifiedTime` ignores the time and calls `FailAndLog` with "502 Cannot set the time of [path] over FTP." `Capabilities()` reports `SetTime = false`, so nothing upstream even tries to set a time. The reason given is that servers do not agree on one command. That is true, but there are only a handful of forms in real use: MFMT (advertised in FEAT), "MDTM time path", and SITE UTIME in a short form and a long form with three times and "UTC". The feature parser needs to learn MFMT so that `m_features.Mfmt` exists and is set from FEAT.

I'll convert the time to the "YYYYMMDDHHMMSS" UTC form with `gmtime_r` and `strftime`. All four forms take that value. If the result is not exactly 14 characters, for example a year outside four digits or a conversion failure, I fail with a 501 "out of range" message and send nothing. Then I try the forms in order. MFMT goes first, but only when FEAT offered it. Sending it blindly would just cost a round trip and an error line.

A form counts as working only if the command went through (`!Failed()`) and the last response starts with '2'. When `Quote` returns 2, I return 2 at once. That probably means the connection itself is gone, so trying the next form would be pointless.

Trying every form on every file would be slow and noisy. So I keep per-session state: `m_timeSetWay` holds the form that worked, and `m_timeSetRefused` is a bitmask of forms the server rejected. Once a form has worked, only that form is sent from then on, and its result is returned directly. A one-off failure on a single file then does not restart the search. When every form has been refused, I log one '~' line the first time, saying file times cannot be kept on this server. After that I use `Fail` rather than `FailAndLog` with a 502, so callers still see a failure, which they treat as a note. This state must be reset in `AskFeatures`, because that is where a new session's FEAT is read and a different server may accept different forms.

`Quote` takes its command text from `m_engine->LocalFileName`. I save that field before sending and restore it on every exit path, so a caller in the middle of a transfer does not find it overwritten. With this in place, `Capabilities` can report `SetTime = true`.

The second part of the task is the listing offset. `ReceiveListing` builds `TListDecodeStream` without any time zone information. I'll add a public `TimeZoneOffset` in minutes, pass it to the stream, and let the decoder shift the displayed texts of LIST entries that are known to the minute. That needs the new decoder constructor parameter.

Tests should pin down the following. MFMT is sent only when FEAT lists it. A refused form is never sent again in the session. The first form that works is the only one used afterwards. `AskFeatures` clears all of this state. `LocalFileName` comes back unchanged on every exit path. The "cannot be kept" line appears exactly once. An out-of-range time gives 501 and sends no command. For the listing, a nonzero offset shifts LIST entries known to the minute but leaves entries known only to the day, and MLSD entries, untouched. I should also check how "MDTM time path" behaves on servers that read it as a query, because a '2' reply is taken as success.